The hover hints in the measuring tools sometimes describe the wrong thing. In the length/area tool, a path the user selected by hand gets the hint "Retire le tracé de la sélection." even though a click would add it to the measurement. Membership is judged by the host's selection flag, not by what has actually been measured. In the circle tool, the arc hint shows the radius and area from the last click rather than those of the arc under the cursor. The hints should say what a click would actually do and describe what is being hovered.

Today MeasurePathHint picks its message from HitArtSelected, which reads kArtSelected from the art's user attributes. The click handler works the same way: ToggleMember reads kArtFullySelected, then either removes the art from gToolState.MeasuredSet and decrements MeasuredCount, or tags it when SubtractArea is set, adds it and increments. Anything the user selected by hand therefore looks like a member. A click would try to remove art that was never in the set, and the count would drift. CircleArcHint has a similar mismatch: it formats gMeasuredPoints.CircleRadius, the radius from the last click, while the hover test leaves the hovered arc's radius in gFoundArc.ArcRadiusFound.

The source of truth is the art set itself, so I'll put a small shared helper in a new tools/MeasuredSet module. InMeasuredSet walks the set with IndexArtSet. RecountMeasuredSet sets MeasuredCount from CountArtSet, so the counter can't drift from the set. I'm not keeping the selection attribute as a fallback, because the mismatch comes from that attribute. The hint and ToggleMember both call InMeasuredSet, which keeps the hover text and the click in agreement. The hint file then no longer needs ArtSuite. A null art, or a failed count or index call, counts as "not a member". For the arc, a tiny HoveredArcRadius accessor feeds both the text and the area. It carries a comment noting that the last click's radius may be a different one.

Tests should pin two things. First, an art with kArtSelected set, but not in the set, still gets "Ajoute le tracé à la sélection." Only after AddArtToArtSet does it get the removal hint. Second, the circle hint test seeds gFoundArc.ArcRadiusFound instead of CircleRadius and still expects "R10 pt" and "Aire=314 pt2" for the closed path.